Every time a statement runs, the backends render its placeholder text again, either as "?" markers or as "$1"-style markers. Running a statement again repeats that string work for no reason. Each statement should be rendered once, when it is parsed, and reused for every later run, so that repeated statements do less work.

Today ParsedSql holds only the pieces and the placeholder names. Each backend's Run calls Render(sql, Marker::kQuestion), or the dollar form for PostgreSQL, and builds a fresh std::string on every call, even when the same parsed statement is executed many times. I want ParsePlaceholders to render both forms once and store them as the members `question` and `dollar`, with a small accessor Rendered(Marker) that returns a const reference. I keep both forms because parsing does not know which backend will use the result, and the second string is cheap. To let the struct name Marker, the enum has to move above ParsedSql. Render itself stays, because the parser calls it.

The SQL Server and SQLite sessions then take a const reference from Rendered instead of a copy. The PostgreSQL path probably needs the same look. Any ParsedSql built without going through ParsePlaceholders would have empty rendered strings, so I need to check that no other code builds one. A test should check that Rendered returns the same text Render would give for both markers, including when there are no placeholders.